Opening an RTF document that switches among many fonts the system does not have is one of the texts Qt lays out slowly. The benchmark suite covers the other slow cases but does not yet measure opening this one. I want that time measured, from the "Открыть..." command until the editor is drawn, at several sizes, so regressions show up.

The file's header comment already lists "many fonts" among the texts Qt lays out slowly, and the hostile generator has a Hostile::ManyFonts kind. The existing benchmarks, such as BM_HostileLaidOutAnswering, register ManyLines and EmptyParagraphs arguments. I have not checked whether any other benchmark already times opening a ManyFonts document, so I should look before adding one. I will add a benchmark for it that reuses timeOpening and writeHostile instead of writing new timing code. It makes a QTemporaryDir, writes the ManyFonts RTF with state.range(0) font switches, and times opening it with the last argument set to false. I still need to check what that flag controls in timeOpening so that the comment is accurate. The comment should also say that "longest_gap_ms" is reported until the whole text is laid out.

The sizes are 1000, 10 thousand and 100 thousand. I will use the same options as the neighbouring benchmarks: manual time, milliseconds, and one iteration, because each run is a slow one-off open. While I am in the file, I will also move the labelbutton include after textfile so the includes stay in sorted order.